There is no way today to reopen a saved voucher and change it while its ledger rows stay linked. When a user edits such a voucher, reorders its lines or changes their summaries, each ledger row should follow its own line to the new line number and take on the new summary. The source ids have to be clean afterwards whether or not the user saves. A voucher id that does not exist should fail with "凭证未发现！".

Next to MakeRedPz I need an entry point that opens an existing voucher for editing through VoucherHost with bModify and cPZid set, then calls LoadZZPz on the window. The trouble is the link back to the ledger. Lines of one voucher can share the same coutid, so after a reorder the save has nothing to tell which ledger row belongs to which line. My plan is to tag every line's coutid with its inid, separated by a space, before the window opens. A save that moves a line then carries the tag along, so the ledger row can follow it. This way needs no new column and no mapping table kept in memory. When the window closes, I pick out rows whose coutid contains a space and cut each back to the part before the first space. Per the comment I'll put there, a save writes lines back without the suffix and an unsaved window leaves it on the old lines, so the cut has to run in both cases. I gather the ids and values first and only then run the updates, so I'm not updating while the reader is still open. Lines with a NULL coutid are left alone.

Edge cases are a missing voucher, which gives the "凭证未发现！" message and false, and an unsaved window, which must still leave coutid clean. The header needs a declaration and comment for the new function. The tests should check the following. After an unsaved modify, MAX(coutid) is back to "P001". After moving the third line to the front and setting cdigest, Ap_Detail shows ino_id 1 with the new digest, and GL lines still share a single ino_id. A bad id fails with the message.